The feedstuff calculation keeps its own private list of nutrient keys (calcium, moisture, crude protein, the energy rows, the derived ratios and so on) in the calculator's header, under a name that ties them to feed alone. These are the fixed row identifiers of the nutrient table, and other parts of the program need the same numbers. Keeping a second copy invites drift. The keys should live in one shared place under a general nutrient name that every module and test can use. The calculation's behaviour and its results must not change.

Today the header for the feedstuff calculation declares a namespace FeedKey with inline constexpr ints: Calcium = 1, Magnesium = 7, DryMatter = 8, EnergyMJ = 9, up through CationAnionBalance = 58, plus EnergyKcal = 60 and EnergyKcalSecond = 61. The comment above it says the keys are fixed in the program, while names, units and decimals come from T_NAEHRSTOFFE. The calculator's resultKeys() list, its requiredKeys array, the editor tests and this calculator test all refer to FeedKey::… by name.

The trouble is that these numbers are identifiers of the nutrient table in general, not something specific to the feed calculation. They are fixed row keys that other code, such as rations, reports or the nutrient editor, will probably want too. Leaving them under FeedKey in the calculator header would make every other user include the feed calculator just to get a constant, or else keep a copy of its own. So I am moving them into a shared header, core/NutrientKey.h, under the namespace NutrientKey. The feed header includes it, so existing includers keep compiling with nothing more to add.

I considered keeping FeedKey as an alias of the new namespace to spare the edits. But two spellings for the same keys is exactly the drift I want to avoid, and there are few users. So I rename outright. The calculator source, the editor test and this test switch to NutrientKey::…. I still need to grep the rest of the project for any leftover FeedKey use, for example the editor implementation itself.

The values themselves must come across unchanged. The tests depend on the exact numbers in several places. The analysis() helper fills rows 41 to 58 with "k%1" names and two decimals, which only works because the ratio keys sit in that range. The keys in the first loop are named "n%1" from the key number. WritesInItsOrderAndLeavesZeroResultsOut checks the order of keys in run.values, and SCOPED_TRACE prints the raw int. So NutrientKey must carry identical ints, and they must stay plain ints rather than an enum class. The loops iterate them as int, grid[key] indexes a std::map by int, and the structs in the tests store int key.

In this test file the work is a mechanical rename. A few lines get longer: the initializer list of keys in analysis(), the case table of cation-anion factors, and the balance lookup. The initializer list and the balance lookup get rewrapped to fit the line limit, which changes only the formatting. No expected figure changes. The worked feed still gives NfE "40,00", dry matter "90,00", EnergyMJ "1,54984" and 370,41 kcal. Missing-value messages still name Feuchte, RP, RFa, RFe and RA, and the cation-anion factors such as 0.256 for potassium and -134.0 for methionine stay as they are.

What the tests should pin down is that behaviour is identical after the move. The existing suite covers this well. It checks the derived figures, the output order, the stop on an empty required value, negative NfE handling, the ratio with a zero divisor keeping its old text, and each row's own decimals on apply. If every test passes unchanged apart from the identifier spelling, then the keys resolved to the same numbers. A stray mistyped value in the new header would show up at once as a wrong or missing result in these tests.